Engine tests that stop a download part-way each repeat the same steps: wire the task owner, start the ticks, start the task, then stop, wait, stop the ticks and join the workers. The HTTPS and FTP tests also each carry their own helper that writes the new-task proxy record. The copies drift and are easy to get wrong. The harness should offer these steps once so that every test uses the same sequence.

Today a test that stops a task mid-flight does it all by hand. It sets slot.task.hMainWnd to the harness owner, calls StartTicks and StartTask, later calls slot.Stop, owner.WaitForEnd, StopTicks and JoinWorkers. This happens in the HTTPS resume test, the vsftpd resume test and the FTP progress test, and the wait timeout is 30 seconds in some and 60 in another. Proxy setup has the same problem: SetHttpProxy and SetFtpProxy both open the Proxy registry key under the current user and write Proxy_1 with FormatProxyRecord. I'm adding Start and StopAndJoin to EngineHarness, next to Run, which already does a full start and stop. StopAndJoin returns false on timeout so that callers keep their ASSERT_TRUE.

The noSuccessor flag goes to slot.Stop, because the FTP progress test stops with true and the others with false. I'm also adding SetProxy on the harness, which needs settings/proxy_record.h in the header. Then the per-file helpers can go, along with their registry.h and proxy_record.h includes. The ticks must stop before the workers are joined, and only after the end has been seen. The existing stop and resume tests should keep passing with the same stored progress checks.